When the editor reports errors in Chinese, refusing a file that is too large still comes back in English. Other failures already follow the chosen language. Both the mapped-file open path and the raw reader are affected. Every reader that refuses a file at the size limit should give the same reason, in the language failures are reported in, so messages stay consistent for users.

In this file there is already a language-aware helper that picks a Chinese text when CurrentErrorLanguage() is Chinese and otherwise falls back to kTooLargeReason. It sits in the anonymous namespace, though. MappedFile::OpenAs does not even use it. When st.st_size >= MaxFileSize() it passes kTooLargeReason directly, so the Chinese branch never fires there. The other reader, ReadRaw, has its own copy of the English string as a literal. So both paths ignore the language, and the literal could also drift from the constant.

I want one source for the reason. I'll move the helper out of the anonymous namespace and declare it in the header next to kTooLargeReason, so ReadRaw can call it too. I'll keep the constant, since English callers and existing tests compare against it. Then I'll switch OpenAs to the helper, and change ReadRaw to use it as well.

The existing test should gain a pass that sets the language to Chinese. It should check that every reader's refusal at the lowered limit equals the helper's result. It should also assert that this differs from kTooLargeReason, so a silent English fallback fails the test. Afterwards the test resets the language to System so later cases aren't affected.